Helpers that read a chunk's contents sit in the format layer, under "format/chunks.h". These are the child lookup, the text of a leaf, a leaf's raw bytes, a leading u32 and a chunk's path. They work on the mesh's chunk tree, not on byte formats, so the repair code has to reach into format for what is really a mesh concern. They should live with the mesh code, beside the tree walk, so that the layers split cleanly and the repair planners depend on mesh for tree queries and on format only for byte encodings. Behaviour must stay exactly the same.

The rename planner in this file walks the tree with mesh::PreOrder and reads each chunk with several helpers. It uses format::Kid and format::TextOf to get a MODL's NAME, and format::TextOf again for texture leaves and PRNT references. It uses format::LeafBytes to scan FWGT and COLL data, and format::ChunkPath to say where the repair applies. All of these take a chunk or a chunkptr and know nothing about encodings. They belong beside mesh/walk.h, which this file already includes, and they are moving into the mesh namespace behind "mesh/records.h".

The simplest route is a straight rename of the include and each call site: from format:: to mesh::, with the same names and signatures. I'm not leaving forwarding aliases in format. A shim would keep the muddled dependency alive and let new callers grow against the old spot. The other repair file already makes the same move for LeafBytes, LeadingU32 and Kid. It also picks up schema under format::schema, so the reshuffle is spread across the project. I still need to find every remaining user of "format/chunks.h" and make sure nothing includes it any more. The format/bytes, records and values includes stay, since this file still uses them. I should also confirm that mesh/records.h does not pull format back in a loop.

This should not change behaviour. The rename rules stay as they are: the taken check, the "whole" fallback when ReadNames fails, the reference count, and the repair text. A test that runs PlanRename on a mesh with MODL names, texture leaves, PRNT entries and FWGT/COLL lists should give the same Repair, with the same path and message, as it did before. The existing rename tests should pass unchanged once everything builds.